Several places in the disc raster code repeat the same small steps. One is clipping a span to the view's columns. Another is filling the columns of a row that lie on either side of the hidden cover, using the same end-versus-begin check and count arithmetic each time. FillCutSpan and CutRun each have their own copy, and the cell-cutting code in the chain walk also repeats field-by-field logic. I want each of these steps written once and shared, so that the fast paths read plainly and stay in step with each other. Drawing output must not change by a single pixel.

FillCutSpan currently does the clipping itself. It computes the last column in 64 bits, returns early when the span starts past cut.maxX or ends before column 0, and clamps begin and end to the view. A single visible pixel goes through DrawCutPixel at coverage 255. Otherwise it splits the range around cut.cover with ColumnsOutside and calls FillRun on each non-empty side, checking end against begin and computing end minus begin plus one by hand. CutRun in the other file has the same two guarded fills through a private StorePiece.

I'll add a shared FillColumns next to FillRun in the header that declares it. That header will then need to include the column range header. StorePiece goes away, and both callers use FillColumns. For the clipping, I'll write SpanInView beside CutHidden. It returns a ColumnRange, or kNoColumns when the span misses the view, so FillCutSpan can test begin greater than end the same way ColumnsOutside's pieces are tested. I'm keeping the 64-bit last computation so that a long span near the int32 limit can't overflow. The single-pixel case stays as it is, because an edge pixel has to go through the pixel operation to match drawing discs one by one. I also need to check that kNoColumns really has begin greater than end. Another option was to fold the single-pixel test into SpanInView, but that would hide a drawing decision inside what should be pure clipping.

On the chain side, the lone-column cell and the two-column cell pair are pulled out in the same way. The field-by-field selects stay branch-free, as the existing comment asks. The tests should compare batched drawing against drawing one disc at a time. They should cover many tiny scenes on a fine grid of centres, where hidden sides end exactly on a column boundary beside runs of one or two pixels. They should also cover discs much larger than the view, drawn inward, whose sides are long runs of lone-line rows.